Many classes in the project each spell out their own deleted copy constructor and copy assignment. `ProgramEntry` is one of them. The repeated boilerplate is easy to get wrong or leave out. I want one shared, readable way to mark a class as not copyable, and `ProgramEntry` should use it so it stays uncopyable.

Today `ProgramEntry` declares its copy constructor and copy assignment as deleted. Copying it makes no sense: it begins and ends the program's playback setup, and its destructor ends that work. The same two deleted declarations are repeated across the runtime, output, dialog and CLI classes. Each copy has to name the class four times and is easy to drop by mistake. I am putting this rule in one base class in the runtime, `CNonCopyable`, and having `ProgramEntry` inherit from it privately. Private inheritance keeps the base out of the public interface, so no code outside `ProgramEntry` can convert a `ProgramEntry` to it.

`ProgramEntry` already declares its own constructor, so no defaulted constructor has to go. In the other classes that had only a `= default` constructor, that line can go if the base provides an accessible default constructor. Moves were suppressed before, and I need to confirm they still are. A test should static_assert that `ProgramEntry` is neither copy-constructible nor copy-assignable.